Every DataGrid always shows a footer row, even grids that have no footer sums, such as the currency form's grid. That empty band wastes vertical space. Grids without sums should be able to hide the footer and give its height back to the rows.

Right now layoutColumns always sets geometry.footerHeight from the Footer style font's height plus 9, and nothing ever hides footer_. So every grid reserves that band whether or not it has anything to total. I'll add a footerVisible_ member that defaults to true, so existing grids keep their footer. I'll also add a setter that stores the value and re-runs layoutColumns. Inside layoutColumns, footerHeight becomes 0 when the footer is off, and footer_->setVisible follows the flag. Doing it there rather than just hiding the widget means the geometry the rows use, via rows_->placeParts, is recomputed from the zero height. Hiding the widget alone would leave a blank gap. It also means later relayouts, such as a style or font change, keep the footer hidden. TfCurrency::createGrid then turns its footer off.

The test should hide the footer on a shown grid and check two things: the footer widget is no longer visible, and rowsArea() is strictly taller than before. That pins down that the space is actually handed to the rows, not just painted over.